When a customer has no document rows in the residuals grid, the row-position indicator should read "0 / 0". It probably shows a misleading value today, such as "1 / 0". An empty grid needs to say clearly that there is nothing to browse, and that behaviour should be covered by a test.

The residuals form has a row counter, txtRiga(0), which the Alt+8 view refreshes. With an empty grid the counter probably takes the current row index plus one, or a default index, and divides by a count of zero. That yields something like "1 / 0" instead of "0 / 0". I still need to look at where the form builds that text, and make the position zero whenever the row count is zero. Clamping there is better than special-casing only the Alt+8 path, because every refresh then shows a consistent counter.

For the test I need a customer that really has no documents. I take one through the Clienti helper, filtered with a Not Exists against PianoContiDoc on Gruppo, Mastro and Conto. The result comes back as a string joined with "|". I assert that it has three parts before calling Leggi, so a missing fixture fails clearly instead of crashing. The test then presses Alt+8 and expects exactly "0 / 0".